Today a form hears of its page's screen, both when the session starts and on each later resize or turn, only if it assigns OnMouseUp. That event is misused to pass the orientation as the mouse button and the OS as the shift state. A form that assigns only OnResize is never told, and its page does not even report screen changes. A form shown in a page that an earlier form opened also does not learn that page's screen. Forms should hear of the screen through OnMouseUp or OnResize, including when they take over an existing page.

Three places gate on form->OnMouseUp on their own. ScreenChange sends a plain OK unless it is set, and otherwise calls it with mbRight for landscape, mbLeft otherwise, and qbOsToShift of the OS. BuildSession makes the same call after the form is shown. The page builder emits ",screen:true" only for OnMouseUp. Adding OnResize at one site without the others would leave the page silent or the message ignored. So I want one predicate, qbHearsScreen (OnMouseUp or OnResize), next to qbTakesInput. I also want one call, qbTellScreen(form, os, angle, width, height), that owns the landscape and shift mapping. Then ScreenChange, BuildSession and BuildPage cannot drift apart. ScreenChange still stores the facts and sets the os, screenwidth and screenheight properties before telling, so an OnResize handler, which gets only the sender, can read them. The ShiftState include is no longer needed in either caller. In BuildSession, EnsureAlive now runs unconditionally after the tell, which costs nothing when no handler ran.

In qbPageAnswer, the form found by Tag may differ from the form that owns the page's window. That new form never saw the initial screen message, so it has to learn the facts the first form got. I hand that to qbTakeOverPage(page, target). If it fails, I give no page answer rather than show a form with stale screen facts. I only do this when root really is a TForm and differs from target. What qbTakeOverPage copies and tells still needs a careful look.

Tests should pin down several things. ListenersFollowTheAssignedHooks gets an OnResize-only case expecting screen:true. A ScreenChange on an OnResize-only form should fire it rather than just reply OK. A form taking over a page should receive the screen facts.